A run must read and analyse every capture file in one process. Large captures should instead be processable in stages that can be run separately, on other machines or after an interruption. The final report must match that of a single run. Users reach this through `--partitions P --work-dir DIR`. With those alone, every stage runs. With one stage command (`--split-tasks`, `--split I`, `--analyse K`, `--merge`), only that stage runs.

Today tRunSettings carries only the output choices, the extended-symptoms switch and Threads, whose ceiling is kMaxThreads. Nothing in it can describe a run divided into partitions. The option parser and RunReport therefore have nowhere to record how many partitions there are, where the intermediate files go, or which stage and which task to do. I am adding Partitions, where 0 means not split, plus WorkDir, a Stage enum defaulting to stAll, and StageTask, counted from 1. RunReport can then hand off to RunPartitioned whenever Partitions is above 0 or Stage is not stAll.

I keep the stage as a single enum rather than separate booleans. That way the settings cannot hold two stage commands at once. I am also adding kMaxPartitions at 65536, alongside kMaxThreads, because each split task opens one writer per partition and needs a ceiling. The option parser still needs a look. It has to refuse a stage command that comes without `--partitions` and `--work-dir`, refuse more than one stage command, and reject an I or K below 1. Tests should pin down the parsing of each stage command, the refusals, the bound of kMaxPartitions, and that a full partitioned run prints the same report as an unsplit one.